Several identifiers in the code are still in Spanish, and the tests reference them. Examples include the message-box request fields for the text, the second button's label and the header, the Qt translation helper that maps a language file's name to a language code, and the LGE map and signal-table members. Anyone who does not read Spanish finds this code hard to follow. These names should be given English names across the project. Behaviour must stay exactly as it is, and the existing tests must keep passing against the new names.

The tests here build a MsgBoxRequest and set its fields directly. The request helper fills in the text, and the caption/icon test sets the second button's label and the header. A table-driven test also checks QtTranslations::codigoIdioma on "Español", " espanol ", "English", "Klingon" and the empty string. Expected codes are "es", "es" and then empty for the last three. The production side is getting English names: codigoIdioma becomes languageCode, and its table entries use itemName and codeValue. The MsgBoxRequest fields for the text, the second button and the header probably get renamed the same way. So this test file stops compiling unless it follows the rename.

I only touch the names that are being renamed. r.textValue, r.button2 and r.header replace the Spanish fields. botones, botonDefecto and icono stay as they are for now, because I should not rename them here unless the struct changes them too. In the translation test, the structured-binding names become itemName and codeValue, matching the table entries' new field names, and the call becomes QtTranslations::languageCode.

The expectations themselves must not move. The literals, the expected caption "Orvanta" and then "Error", the Exclamation icon, and the button-text array all stay as they are. That way the tests still pin down that trimming and lower-casing make " espanol " map to "es", and that unknown or empty names give an empty code. Other test files change alongside this one, for example the LGE map rows, SignalTable::keyValue and the layout's fromZero and colValue. Those need matching updates, and I should grep for any remaining uses of the old Spanish names so the build stays clean.